Today the app can only copy its logs to the clipboard. When users report a problem, they have no way to save the log text to a file. The web UI should be able to hand over the log text. The user then picks where to save it in a native dialog, and the UI learns the chosen path, or learns that the user cancelled.

The command table maps names to handlers, each marked Sync or Async. Log-related commands such as set_log_stream_enabled already live there. I want one more entry that takes a `text` argument and returns the saved path, or null when the user cancels. The dialog blocks until the user answers. The Shell contract forbids waiting on the event-loop thread, and GtkShell returns an error if it is called there. So the command has to be Async, and I leave a comment saying why so nobody later flips it to Sync. Writing the file itself belongs in a separate save_logs helper that calls Shell::choose_save_path. The handler just parses the argument, lets errors propagate through KIVO_TRY, and maps the optional path to a string or null.

Tests can drive this through FakeShell. Setting save_answer to a path should yield that path as a string. The default empty answer should yield null. An error answer should come back as a failed result. A missing `text` argument should fail at argument parsing before any dialog opens. The tests should also check that save_names recorded a suggested name. What that name should be is still for save_logs to settle.